The batch writer still calls the columns helpers by their old PascalCase names: ComputeColumn, AppendCsvField, AppendJsonString, AppendResultAndLabels and the Pattern member. The helpers and ColumnInput's fields now use camelCase, so this file no longer builds. Update it to the new names so the CSV and JSON batch output build and behave as before.

The CSV row writer and appendJsonRecord compute each column with ComputeColumn. They read record.column.Pattern to get the storey count. Text goes out through AppendCsvField and AppendJsonString, and the JSON result through AppendResultAndLabels. The columns library now declares computeColumn, appendCsvField, appendJsonString and appendResultAndLabels, and ColumnInput's members are lowercase (pattern, reversed, bays), so every one of these calls fails to compile. I won't keep the old names working with aliases or forwarding wrappers. That would leave two spellings in the library and undo the point of the convention change. So I rename the call sites here, the same way the benchmarks are being updated.

StoreyCountOf keeps its PascalCase name, since other callers still use it that way, and so do the ResultType members. This is a pure rename. The argument order, the error-path padding of empty CSV cells, the null id and the trailing "\r\n" and "\n" all stay as they are. Existing batch CSV and JSON tests should keep passing unchanged. Other callers of these helpers in the project still need a look.